The test helper that strips the instrument's full-state telling from a recorded command list leaves behind the version queries that now come first in that telling. It also describes the telling as happening after a second without an answer. It should strip those leading version queries too and describe when the telling really happens, so tests keep comparing only the real commands.

WithoutTelling looks for each two-character "D" command, the auto power-down that ends a telling. From there it walks backward over at most one command for each entry in the order K, K, A, M, J, O. It then erases that run through the D and goes on from the start of the run. The telling now begins with one or more version queries ("V"), used to find the instrument answering before the oscillator and the rest. Those stay in the list after the erase and would break comparisons in tests that only care about the real commands. So after the fixed letter walk I keep stepping back over any number of consecutive V commands. I use a loop rather than a single check because a silent instrument may be queried more than once before it answers.

Empty commands still stop the walk. A V that is not right before the telling run stays in the list. The comment is updated to match: the telling comes after a box, an open, a pause, or a link idle longer than the gaps between readings. A test should pin down that a recorded telling with several leading V queries disappears entirely, and that a V elsewhere survives.